Comparing two trees is slow when they hold many small files. Each pair of files costs about eight separate calls into the system (open, stat, read and close on each side), and for small files that overhead is most of the work. Pairs should be compared many at a time, and every answer (identical, different, or failed with its side and error) must match what comparing one pair at a time gives. There is a second problem: files whose reported size is wrong, such as /proc files that report 0, or files that grow while being read, should be compared to their real ends.

Today a worker claims a few rows at a time and calls `PairReader::compare` once per row. For each side, `compare` resolves the folder through the held directory descriptor and opens the leaf with `openat`. It then checks with `fstat` that the file is regular, failing with EINVAL if not. It compares sizes, then reads blocks through `readBlock`, which loops on `read` until the block is full or the file ends. Every pair pays separate opens, stats, reads and closes. The size check is probably what decides for files whose reported size is 0, so two different /proc files would come out identical. A file that grew would only be read up to the point the code expects.

I plan to hand the opens, then the reads, then the closes of a group of small pairs to the system in one call each, through the `FileQueue` in platform/system. `PairReader` gets a batched entry point capped at `kMostAtOnce` (32). It splits its input by folder, because the held directory descriptor serves one folder at a time, and gives each run to a queued helper. An open error arrives from the queue negated, so a shared `unusable` helper maps it, together with fstat failures and non-regular files, to the same error the single path reports. Files too large to read alongside the others, or files still going past their stated size, fall back to reading on the calling thread. Reads become `pread` at an offset, asking for one byte more than the size, so a short read that returns exactly the size proves the end was reached.

I prefer this over just raising the claim size or reusing descriptors. The cost is the number of calls into the system, not the lookups, and only batching reduces that. On the caller side, `compareBytesOf` takes the whole claimed range, gathers the rows still pending and makes one batched call. That bounds its arrays by the claim size, and I still need to check that the claim size stays within `kMostAtOnce`.

Several edge cases matter. Empty files must come out identical. Equal-length files that differ in the last byte, and files that differ only in length, must come out different. A file larger than the 256 KiB compare block must be read in full. A FIFO on one side must fail with EINVAL without blocking, which the O_NONBLOCK open flag covers. A file present on one side only, or a whole folder missing on one side, must give ENOENT on the correct side. A batch that spans the root and a subfolder has to switch directories without mixing up answers. Closes left over from one batch may travel with the opens of the next, so a second call on the same reader must still be correct.

The first test builds files covering each of these kinds, in both the root and a subfolder, plus the four failure cases, all within `kMostAtOnce`. It first checks that single-pair `compare` gives the expected outcomes, sides and errors. It then requires the batched call to reproduce them exactly, twice in a row on one reader. The 300000-byte pair that differs only in its last byte forces reading past the first block.

The second test points symlinks at /proc/sys/kernel/ostype and osrelease, after asserting that ostype reports size 0. The same file on both sides must be identical and the two different files must be different, both one at a time and in a batch. That pins down reading to each file's real end rather than trusting its size.